Opening a vault file for editing is slower and uses more memory than it should. Every record is first put into a sorted set together with the bytes it was read from, and that set is then drained into the store. The plain decode path does the same work and throws the bytes away. I want decoding to read records straight off the wire into flat storage, with room reserved up front, and the plain decode to read directly into the store. The decoded set must still hold records in value order, share the file's bytes, and keep each hash beside its own record after appends.

Today `decode_vault_records` decodes the file as a `SpannedStore`. That is a `cord::Set<SpannedRecord>`, where each element pairs a `VaultRecordV1` with its consumed input and is ordered by the record alone. Every element read is inserted into a tree with a search. `split_spans` then drains that tree, appends each record to a fresh `VaultStore` through `append_last`, and collects the encodings into a vector for the `RecordSet` constructor. So each record is built, moved into one tree node, moved again into another, and its encoding is gathered in a separate pass. `decode_vault` pays for the same `SpannedStore` detour and then discards every encoding, which is plain waste.

The records already come off the wire in a well-defined order, canonical encoding order, and `read_set_elements` has already checked that order. Nothing needs a tree at read time. I will decode into a tagged `validate::RecordSet::WireRecords`. Its codec pushes each record into a `records` vector and a `HeldRecord{nullptr, encoding}` into `held`, in wire order, using `WithEncoding<VaultRecordV1>` to get the bytes. The held pointer stays null because the records vector is still growing, so no address into it is stable yet. `RecordSet`'s constructor from the file and the wire records then has to place the records, point each held entry at its own record, and bring the held entries into value order. That last step matters because validation walks records in the order `VaultStore` holds them, and canonical order is not guaranteed to be value order. That constructor lives elsewhere and probably needs its own look. `decode_vault` becomes a plain `decode_framed<VaultStore>`.

To make the vectors cheap I need a size hint, so `read_set_elements` gains a `reserve` callback. It is called once, before the first element, with `preallocation<T>(count, d)` rather than the raw count. The count is attacker-controlled, and the preallocation helper probably bounds it against the input that remains. Every caller has to change: `SetInWireOrder` reserves its vector, and `Set<T>` passes a no-op. While I am in that code, `Set<T>` can append with `append_last` instead of `insert`, because canonical order often matches value order (hashes, for one). This is only correct if `append_last` degrades to an ordinary insertion when the hint is wrong. `emplace_hint` already does that, so the comment has to change from "known to order after" to "expected to", and that fallback is now load-bearing.

Since held entries start as raw views, validation can no longer copy a shared record straight out of them. `check_records` should take the source `RecordSet` and call `source.share(*held)` to give each `VerifiedRecord` its record, and `check_record_set` passes the set through.

Edge cases need thought. A file whose wire order differs from value order must still yield a value-ordered set. Duplicates cannot reach decoding because the canonical-order check rejects them, but added records can repeat existing ones. Appends, single or batched, must keep every known hash next to its own record after re-sorting. They must also report no hash for records only read from the file.

Tests should assert that a decoded set is in value order and still shares the file's bytes. For appends, I want a case that adds a duplicate (the first added record again). After appending one at a time, each entry should have a hash exactly when it was not read from the file, and that hash must match the hash of its own encoding. Then a batch append onto a fully hashed set must give the expected store and count, stay in value order, keep each hash matching its entry's encoding, and re-encode to the same bytes.